Today a receiver sends a NACK for a missing object or an out-of-date stream list exactly once. If that NACK is lost, or the owner's answer is lost, nothing asks again and the gap stays. When another federate's NACK for the same thing is heard, our queued NACK is simply dropped, so if that one goes unanswered we never ask either. Receivers should keep asking, a bounded number of times, until what they need arrives. Hearing someone else's request should delay ours, not cancel it, so recovery survives loss on a lossy control channel.

Right now send_object_nack and send_list_nack each emit one NACK and count it, and that is the end. When receive_object_nack or receive_list_nack hears another federate's NACK for the same key, it calls remove on nacks_ or list_nacks_. Suppression is good because it saves traffic. But with remove, our only chance to recover rests on a message we do not control. In either path, one lost packet, the NACK or the answer, leaves the receiver stuck.

My fix is a retry budget in each queued entry. nack_target gets an attempts count that starts at a fixed nack_attempts of 10. The list queue keeps a bare uint32_t today, so I give it a small list_nack_target holding number and attempts. queue_list_nack then has to build it with {number}. After each send, I decrement the count. If any attempts remain, I re-add the key at next_round(). The existing guards at the top of each send still return early once the data is caught up or the held list is not older, and an early return skips the re-add. That is how the retries stop on success. Note that send_list_nack also returns when the remote federate is gone. next_round is now plus H/5, covering the answer's H/10 delay and H/10 to hear it, plus a random wait below H/2. It goes through the existing random_ helper, which keeps receivers from retrying all at once.

For suppression, remove becomes postpone. It raises the queued entry's due time to at least next_round() and leaves the entry queued. Because it takes the max, an entry already due later is never pulled earlier. It returns false when nothing is queued, so the suppressed counters only count real suppressions, as they do now. Taking the target by value in the send functions lets me decrement and re-queue a copy. I also need to check how the caller pops entries from delay_queue. If the entry is still present while its send runs, add uses try_emplace and would not insert.

Tests should cover four things. A NACK whose answer never comes is sent exactly nack_attempts times. Retries stop once the data arrives. A foreign NACK delays ours rather than cancelling it, and it never pulls ours earlier. The suppressed counters only move when a NACK was actually queued.